Each CLI test suite carries its own copy of the same scaffolding: an environment alias, a parser that splits output into JSON lines, a byte-file writer, and per-test temp-folder setup. The copies have drifted. Folder names use different separators, only one suite includes the suite name and handles '/' in parameterized test names, and the JSON parsers are written two different ways. One shared, consistent set of helpers should serve all the CLI tests, so that fixes land in a single place.

Today the record CLI fixture builds its scratch directory from the temp path, "tvx_record_cli_", the pid and the bare test name. It then removes and recreates the directory and writes the 2048-byte image with an inline ofstream write. It also defines its own Env alias and a getline-based JsonLines that flags unparseable lines with EXPECT_FALSE on is_discarded. The gang fixture repeats all of this with a "tvx-gang-" prefix. The general CliTest fixture builds its directory name from the suite name plus the test name and replaces '/' so parameterized names stay valid paths. It has its own WriteBytes and a find-based JsonLines that uses json::accept. Three copies of the same ideas is the root problem.

I am moving these into one support header shared by the CLI tests: a scratch-folder helper that takes only a prefix, WriteBytes, JsonLines, and probably the Env alias. The shared folder helper has to keep CliTest's stricter behaviour, meaning suite plus test name with '/' sanitized. Otherwise parameterized tests would break or collide, and record and gang tests gain that protection for free. It also has to wipe and recreate the folder so leftovers from a crashed run never leak in. For JsonLines, both variants agree on well-formed output and both report a stray empty line as a failure, so choosing one keeps current expectations. The gang prefix becomes "tvx_gang", which is harmless. Rows and ParseCsv stay local to the record tests because only they use them. The existing suites should keep passing unchanged, and a parameterized CliTest case should still get a valid, empty folder.